When the interaction domain of a reinforced-concrete section is built, some directions do not end in uniform compression. This happens where the lowest bar in that direction lies above the pivot depth. The path stops early, so the most compressive point found is short of the real resistance. The domain's minimum Fz is then wrong for sections such as one-side reinforcement, or a T with bars near its barycentre. Every direction should run from uniform tension to full uniform compression, and Fz should never rise along the way. Otherwise the domain under-reports the section's compressive capacity.

Today `VelboSecDeformRC::deformationMaxLength()` returns `VelboStrainPath::length(m_limits())`. That length comes only from the strain limits. It ignores where the bars sit in the current direction. The pivot-based path is probably laid out assuming a bar at or below the pivot depth. When the lowest bar in a direction lies above that depth, the path needs to be longer to reach the state where every fibre is at its compressive limit. A length fixed by the limits alone falls short, so the last sample of that direction is not uniform compression.

The fix I want is to take the length from the path of the current direction. That means building a `VelboStrainPath` from both the limits and `m_ranges()` and asking it for its length. The static length function suggests another option: pad it, or clamp the last step to uniform compression. Either would hide the gap at the end but leave the intermediate steps spaced wrongly. Using the direction's own path keeps the sampling consistent with the geometry, and the other strain-path code needs no special case. I should still check that `m_ranges()` is current for the direction being built when this length is asked for, and that nothing else caches the old length.

Edge cases come from the reference sections. These are sections reinforced on both sides, on one side only, a T with bars near its barycentre, and sections with bars near one edge. The key one has its lowest bars exactly at the pivot depth, which is the boundary where the old and new lengths should agree. I want all of these checked over several degree and ratio divisions. The number of directions, 4·degreeDivision+1, and the steps per direction, ratioDivision+1, also need checking, so the indexing is pinned.

The test builds each section and computes the expected end state by hand. Fz at the end is `kFcd` times the solid area minus `kFyd` times the total bar area. Mx and My are the bars' moments alone, taken about the concrete barycentre in the section's frame and scaled by −`kFyd`. Uniform concrete stress gives no moment about its own barycentre. Fz uses a relative tolerance of 1e-12. Moments scale that tolerance by the section's largest node offset from the barycentre.

Along each direction, Fz must not rise between consecutive steps beyond that tolerance. Every fibre is compressed further or stays on a flat piece of its law, so a rise would mean the path backtracks. Finally, the domain's bounding minimum Fz should equal the uniform-compression value. That ties the path fix to the figure users actually read.